The run loop takes a save point at the top of every page, and on a game that declares large arrays this gets expensive. Every element is gathered into a temporary copy and then written out one integer at a time, even when the script changed nothing. Save points should cost about one copy of the array data. It should also be possible to take the current save point as bytes in memory and restore it later, without writing a file and without needing a background picture file on the way back.

Today take_save_point clears the snapshot and calls capture_state(e), which appends every ArrayVar's data into d.array_data. It then hands the result to encode_snapshot, where visit_snapshot writes array_data through io.i one element at a time, each through a ByteWriter call. With hundreds of thousands of elements, that is a full extra copy plus a per-element loop on every page.

My plan is to keep the encoded layout exactly as it is, so that save files and the reader stay unchanged. capture_state gains a with_arrays flag that defaults to true, so other callers keep today's behaviour. The Writer gets a second output string, and when it reaches the arrays field it switches to that string. This encodes the fields before the arrays into the snapshot and the fields after them into a separate string. take_save_point then reserves space once, appends each array's data directly with append_i32s, which is a single memcpy-style append on little-endian hosts and falls back to per-element i32 writes elsewhere, and finally appends the rest. I am not trying to track which arrays are dirty. A straight copy is simple and always correct.

The Reader gets a matching arrays() that uses a bulk i32s. It has to behave exactly like n calls of i32, so elements past the end of short older files still read as 0. Alongside this I add an in-memory save point: snapshot plus tail as bytes, restored through load_game_bytes with slot -1. restore_background must then keep the current screen copy for "*bgcpy" when slot < 0 and a background exists, because there is no picture file to load.

Tests should check that the split encoding is byte-identical to encode_snapshot(capture_state(e)), that truncated data zero-fills, and that a save point survives an in-memory round trip. A benchmark should time save points on an unchanged page and after a single element write.